The border page edits a rule's property entries directly: it writes the value, raises the set and changed flags by hand, and then asks the document to list or unlist the declaration. Other pages are moving to let the sheet document own every such edit, so that flags and the listing cannot drift apart. The border page should do the same. Ticking a side's width with no width given yet should still choose the Value option with its default number. Unticking should still drop the declaration, and ticking again should bring back the earlier width.

Today `ComposeSide` takes the selected rule's `PropertyEntry` and joins the width, style and colour into `value`. It sets `valueSet` and `changed` itself, then calls `ListDeclaration`. `WidthClicked` does the same dance. On uncheck it calls `UnlistDeclaration`. On check it raises the flags and then either composes the side or, if no width was ever given, checks the value radio and drives `Switch(valueRadio)->HandleClick()`. It ends with another `ListDeclaration`. So the page owns bookkeeping that belongs to the document, and one click can list the same declaration more than once.

I'll gate both functions on `document.SelectedRule()`. `ComposeSide` becomes a single `SetValue(SelectedIndex(), property, joined text)`, and unchecking becomes `RemoveValue`. For the "nothing given yet" case I no longer go through the switch's `HandleClick`. That path now does its own `MarkValueSet` and `ListValue`, and may run a callback, so I'd rather not rely on it from inside another handler. Instead I check the value radio and call `RefreshEnabling` so the edit is usable. If the edit's text is empty or starts with a space, I put the edit's `DefaultText()` into it. A `QSignalBlocker` keeps the text change from triggering its own compose. Then every checked path ends in exactly one `ComposeSide`, which also keeps `lastWidth_` current. Any text already in the edit that does not start with a space is left alone, so a number the user typed earlier comes back with the box.

Other pages and the colour button are moving off direct entry writes in the same way. The border page's `ListDeclaration` after compose has to go with them, since `SetValue` now does the listing. A test should check three things: ticking a fresh side's width writes the default value once, unticking removes the declaration, and ticking again restores the previous width rather than the default.